The GL benchmarks and tests each check for a graphical display in their own way. Some look at DISPLAY or WAYLAND_DISPLAY, one looks only at DISPLAY, and each has its own refusal message and its own Google Benchmark start-up code. The display check and the benchmark run should behave the same in every program.

In this benchmark's main, I check getenv for DISPLAY and WAYLAND_DISPLAY by hand and print a "desenha com OpenGL: rode com xvfb-run -a" message to cerr. I also call benchmark::Initialize, RunSpecifiedBenchmarks with the RelatorMedianas and Shutdown myself. bench_mapa and bench_visualizacao repeat this word for word. The tests have their own variants, including a global temTela flag and a DISPLAY-only assert. I'd rather have one display predicate, temTela in util/sistema.h, used everywhere. For the benchmarks I want two helpers in the shared bench header, exigirTela(programa) and rodar(argc, argv, relator).

The message keeps its wording, with the program name passed in. rodar takes argc by reference, so the flag parsing that benchmark::Initialize does to argc and argv still happens in place. The QGuiApplication is still built before rodar, as before. Once this file stops using getenv and cerr, the cstdlib and iostream includes can go, and the shared header picks up iostream. The medianas lookups after the run don't change. The real check is that each program still refuses to start without a display and still reports the same medians.